Label and Image each carry their own copy of the same logic for deciding whether a press followed by a release counts as a click. The copies already differ in form and could drift apart in behaviour. Both widgets should share one definition of what a click is.

Today Label stores the pressed button in m_pressed and clears it after emitting MouseDown if a window move started in between. On release it reads the stored button, resets it to Qt::NoButton, and emits Click only when the released button matches, is left or right, and the release point lies inside rect(). Image repeats the same checks as a single combined condition, without the move cancellation. I want a small ClickTracker in platform/clicktracker.h that offers press(button), cancel(), and release(event, rect). The release call returns whether a click happened and always resets the stored button. Both headers swap their Qt::MouseButton member for a ClickTracker. Label keeps its windowMovesStarted() comparison and calls cancel() when a move began.

Tests should cover these cases. A mismatched release gives no click. A middle button gives no click. A release outside the rect gives no click. A cancelled press gives no click. A second release without a fresh press gives no click.